The object table allocates a full blank object and five empty per-row geometry arrays for every row up to its capacity, even though most pages use only a few rows past the fixed scene rows. Those rows cost memory just by existing. When rows are blanked on clear, page load or new page, their storage is not given back either. Only rows that are actually written should take up storage, and clearing should release it. Page store, load, new page and clear must behave exactly as they do now.

The table's row arrays are moving to a sparse store. Capacity becomes a plain addressable bound, and untouched rows read back as blank. This file leans on the old vector layout in four places. StorePage copies the rows with an iterator range up to LastRow + 1. LoadPage walks every row up to Capacity(), copying stored rows and blanking the rest from kFirstObjectRow on. NewPage blanks kFirstObjectRow through LastRow. ClearDocument blanks every row up to Capacity(). Walking to Capacity() calling BlankRow would now write a blank into every slot, which is exactly the allocation the store is meant to avoid.

So I give the table two helpers. One blanks every row from a given index on and releases their storage. The other returns rows 0 through LastRow as a plain vector for a page slot. StorePage uses the copy helper, and so does the reader that builds slots from a file. The blanking loops become a single call. In LoadPage I copy only rows up to LastRow that were actually stored, then blank from LastRow + 1. LastRow is clamped to at least kFirstObjectRow - 1, so that start is never below kFirstObjectRow, the same bound the old else-branch used. When stored is small, rows between stored and LastRow stay below kFirstObjectRow and are left alone, as before. NewPage now blanks from kFirstObjectRow all the way up instead of stopping at LastRow. That is a superset of the old range and releases any stale rows beyond it.

A test should check several things. A store and load round trip keeps rows, ids and fill modes. Rows past LastRow read blank after a load, a new page and a clear. A table with large capacity holds storage only for rows that were written.